The Head Count report looks up each inmate's location while its pages are being made, one lookup per printed row. A long count repeats that lookup many times. If the lookup fails, it fails partway through the pages, after some rows have already been counted. The facility code also goes to the server with the trailing blanks it was stored with. The date range should give the same inmates on a day-first workstation as on a month-first one, and should print its days in the workstation's order. It should read locations once per run, matching booking numbers the way the server does, and a failed run should print and log nothing.

Today the row's location comes from a lookup against INMATETRACKING made while the page generator lays out each row. The existing failure test describes exactly that: when the lookup fails, the pages are already being made and the first rows have been counted. So the tracking work grows with the number of printed rows and happens at render time. An error therefore lands in the middle of output rather than before it. The facility parameter is bound as held, so "MAIN  " reaches the statement with its padding.

I want the run to read the tracking rows once, after the inmates are read and before any page is made. Each printed row then takes its location from that one result. Whatever produces the pages should only print what its inputs already hold. A per-row cache inside the page callbacks would cut the repeats, but it would still leave the read, and its failure, inside page generation. Reading up front also means a failure stops the run with nothing printed and nothing logged. The failure test should say so. It keeps the renamed-table setup, expects the single error prompt and no documents, and now also expects no log rows.

Matching is the delicate part. Once the join no longer happens on the server, I have to match booking numbers the way the server does: ignoring case and trailing blanks. A tracking row stored as "p20  " must still place P20. An inmate with two active tracking rows has no single place, so it should print the bare "Location" label rather than pick one. A tracking row for a released booking is simply never printed. B1's tracking row probably has a status that shows no place, since its line also prints the bare label. I also trim the facility code once, where the run context is built, so the date-range test now expects "MAIN" in FACICODE instead of the padded value.

The new test must pin down the single read. It builds 45 extra inmates so the run spans at least three pages. It clears the recorded statements and asserts that exactly one of them mentions INMATETRACKING. It then walks every page and pairs each "Book No:" with its following "Location…" text. Every row should show either its placed text or the bare label. P00 and P44 should sit on different pages, which proves the single read serves rows across page breaks. The final page total should read 51.

The date range also needs a day-first check. The shared helper runs HCSpecifyDateClick with month-first answers and then day-first ones for the same days. It expects the same inmates, with the printed days swapped to the day-first form. This keeps the window built from dates rather than from texts in the workstation's order.

Finally, these tests reach the session state and the head count query through dtmJailAdminReports instead of ReportSession(). The jail log tests elsewhere move the same way. The assertions on qryHeadCount being closed and unprepared after a run stay, and so do the assertions on the hourglass depth returning to zero. The facility-quote and nothing-to-count tests set xsFacilityID the same way on the new object.